The X11 end-to-end tests for the exam desk application are flaky. They drive the real windows with synthetic key presses, and sometimes a key goes nowhere. When that happens the password is not typed, or the exam menu does not open, or the force-hand-in confirmation never appears, or the "marking program is running" message box is never dismissed. Then the test fails or times out even though the application behaved correctly. The tests should reliably reach each dialog and answer it. When the confirmation still fails to appear, the failure should say what was on screen.

Today the tests call d.x.key on a window id right after d.x.waitWindow returns it. At the login window, d.x.type sends the password and d.x.key then sends Return. On the main window, alt+e then s open "开始考试". Home, alt+e, f are expected to open the "提示" question, which is then answered with alt+y. In markingProgramRunning a single Return is sent to the message box, followed by a 20000 ms wait for the process to end. Every step assumes the window already takes keyboard input the moment it exists.

That assumption is the cause. The platform activates a window a moment after it gets the input focus, and keys that arrive before activation are lost. So a window that has just appeared, or a main window that gets focus back after a dialog closes, can silently swallow the first keystrokes. Nothing fails at that point. A later waitWindow or waitForFinished simply times out.

My fix is to give the fixture a helper that focuses the target window, waits 500 ms, and only then sends the keys. It returns false if either the focus or the key step fails. I use it wherever a key is the first input to a window: the menu accelerators, Return in the start dialog, and alt+y in the question box. Keys that follow inside the same burst stay as plain key calls, because by then the window is active. The login window gets the same focus and wait before typing. I considered just lengthening the existing qWait calls. That does not ensure the window ever receives focus, and it slows every run by a fixed amount, so focusing first is the real fix.

The force-hand-in step needs more than that. It also depends on which list row is selected. The old comment assumes the list has the focus once the dialog closes, which may not hold. So each attempt first clicks at 700, 420, a spot in the list's empty area, which activates the window and focuses the list. When the list gets focus it makes row 1 current but does not select it, so Home alone selects nothing. Down selects row 2 and then Home selects row 1. After that come alt+e, a 400 ms pause, and f, with a 4000 ms wait for "提示". If nothing shows, Escape closes any half-open menu and the sequence runs again, up to 4 attempts. If the box still never appears, I list the visible windows via xdotool search and getwindowname and log them. I also put the last 2000 bytes of the desk's stderr into the failure message, so the next failure can actually be diagnosed.

For markingProgramRunning the box might not take the first Return either. A retry loop presses Return through the helper, waits 3000 ms for the process, and stops once it is NotRunning, with at most 5 attempts. Return values are ignored inside the loop. The real check is QCOMPARE on the process state afterwards, followed by the existing exit code 1. A retried Return sent after the process has exited cannot hurt, because the loop condition checks the state first.

The tests should pin down the same behaviour as before: the exam starts and all three states reach 1, the forced hand-in moves the states to 5 and the loader exits 0, and a running marking program makes the desk exit with code 1. The difference is that they should now get there regardless of activation timing. Nothing in the application itself needs to change, because the lost keys come from how the tests drive the windows.